The debug trace file always lands in the working folder unless every caller of open passes a folder itself. We need a way to choose the trace folder once, for example at startup, so that later plain opens write there instead of scattering trace files.

Right now DebugTrace::open takes a folder argument that defaults to ".", so any call site that doesn't pass one writes the trace into the working directory. There is no stored notion of where traces belong. Threading a folder through every caller would be brittle, and the default argument can't be changed at runtime. So I'll keep an explicit open(folder) and drop the default. I'll add a no-argument open() that reads a stored folder_ member, initialised to ".", and a set_folder to change it. Existing bare open() calls keep their old behaviour until someone sets a folder.

The member is read and written under mutex_. In open() I copy folder_ under the lock and then release it before calling open(folder). That overload probably takes the same lock, and std::mutex isn't recursive. Setting the folder after the file is already open won't move it, because later calls keep the file already open. I should say so in the comment. A test should cover three things. A bare open() lands in "." by default. After set_folder it lands in the chosen folder. A set_folder after open leaves file_path unchanged.